A dialog that pops itself when its panel closes cannot step aside for a second dialog pushed above it. If it hides its panel while paused, that hide looks like the player closing it, so the dialog leaves the stack and is gone when the upper dialog closes. It should be possible to have such a dialog hide while something lies above it, come back when that closes, and still close normally when its own panel hides. Also, only a real clean-up of a state should count as tearing things down; pausing and resuming should not.

Today the engine's stack runs Init, Cleanup, Pause and Resume on states, and the state-machine test records those calls by name only. A dialog state with pop-on-panel-close set reacts to its panel hiding by popping itself. That is right when the player dismisses the panel. It is wrong when the dialog hides its own panel because another dialog was pushed above it: the hide comes from the pause, not from the player, yet it probably follows the same path and pops the dialog. The stack then loses a state it should keep, and the lower dialog never comes back.

The engine needs to tell a hide that belongs to tearing a state down from any other hide. The control tree already has a removal flag, read through Engine::cControl::getRemovalFlag(). I want the stack to raise it around every Cleanup it runs and lower it right after, and nowhere else. Code that reacts to a panel hiding can then check the flag. That matters for a pause-time hide. It also matters for clean-up itself, since hiding a panel there must not start a second pop. I prefer this to adding a separate "hidden by pause" field on each dialog. The flag sits where controls already look, and a single rule fixes both cases: clean-up counts as removal, pause and resume do not. Each dialog also gets a setting that makes it hide while paused, so the behaviour is opt-in and existing dialogs keep their panels up underneath.

The edge cases follow from the paths that run Cleanup. ChangeState cleans up the old top, PopState cleans up the top and resumes the one below, and engine Cleanup walks down from the top without resuming. All three must raise the flag during each Cleanup. A pop on an empty stack runs nothing, so the flag never rises. The flag must be put back every time, even after shutdown, or later hides would be taken for removals. Whether it is restored or simply cleared, and whether clean-up can nest, still needs a look at the control code. A paused dialog whose panel is hidden and then shown again on Resume must not read the show as anything special. A later hide by the player, with no removal flag and no pause, must still pop it.

I make RecordingState append " (removing)" to Cleanup, Pause and Resume whenever the flag is up. The existing sequences then pin down that every clean-up runs with it raised and that pause and resume never do. After both runs I assert the flag is down again. Update and Init stay unmarked because only teardown and the pause pair are in question.

A new test covers the dialog case. Change to a plain state, then push a TestPanel dialog that pops on close, hides when paused and ignores Escape. Push an OtherPanel dialog that closes on Escape. The stack must hold three states, with the upper one on top and the lower panel hidden. Escape must bring the lower dialog back to the top with its panel shown. Hiding that panel by hand must then leave one state. The test resets the two dialog settings at the end because the dialog states are singletons shared across tests.

Elsewhere, the dialog state's panel-hide handling has to honour the flag and the new setting. Pause and Resume of the dialog must hide and show the panel when asked to.